In the folder browser, typing a path into the path box and pressing Enter does nothing. The user has to dig down from the drive list instead. When a folder is listed, the list can also stay scrolled where the previous folder left it. Enter should open a typed folder that exists, and a newly listed folder should show its first rows.

Today the edit-box model has only OnChange and TypeText. Typing runs edFolderTyping, which only enables or disables the scan button. No event reaches the form when the user presses Enter. I'll give the edit model an OnEnter handler and a PressEnter method that calls it when set. The Qt view connects QLineEdit::returnPressed to PressEnter and then Syncs. edFolderEnter checks DirectoryExists before calling FillFolderList, so a half-typed or wrong path is ignored and doesn't clear the list.

For scrolling, the list model already has ScrollToSelected driven by a serial counter. I'll add ScrollToTop the same way. It sets ScrollY to 0 and bumps scrollTopSerial_. The binding keeps its own scrollTopSerial, starting at 0, and calls view->scrollToTop() when the two differ. A counter, rather than a flag, means repeated requests are never lost. FillFolderList calls it after EndUpdate. Tests should check that PressEnter with no handler is harmless and that each ScrollToTop call resets ScrollY and advances the serial.